Saving a project stops at the first invalid value. The room, override, envelope, manifold and settings writers give up on the first bad value and return its message. The JSON they were building is then left empty or half-built, with later rooms, loops or elements missing. Instead, each writer should always produce its complete output and still report the first problem it meets, in the same order and wording as today. Also, a room with an empty name is written without complaint, though it probably cannot be read back. It should be reported as a missing name.

Today writeRooms and writeOverrides run a series of checks: checkText, checkNumbers, checkNumber, the loop-length count, the manifold index and the room cap. Each one sits in an "if the message is non-empty, return it" guard. When writeRooms bails out inside its loop, `out` has already been cleared and holds only the rooms appended before the bad one. When writeOverrides bails out early, `out` may never be reset at all. A caller that wants to show the problem and still look at or keep the serialized data gets a truncated array. Which serialized data it gets depends on where the first fault happened to be.

I want validation and serialization to stop being tied together. The writer should walk everything, build the full JSON, and separately remember one message. The natural shape is a small collector. I'll give it a `note` method that keeps only the first non-empty string it is given, and a `text` field the function returns at the end. Collecting every message into a list is the obvious alternative. But every caller already expects a single QString, and the first-error wording is what users see now. Keeping "first wins" means any input that was wrong before reports the same message, except where a nameless room now comes first or a manifold has too many loops. Beyond those, only the completeness of `out` changes. The envelope, manifold and settings writers follow the same pattern. So do the nested calls: writeRooms simply notes the results of writeBelow, writeOverrides and writeEnvelope. Whatever each of those returns feeds into the same collector in the same order as before.

Ordering needs care. The cap checks, such as the room count above kMaxRooms and the override loop lengths above rooms::kMaxLoopsPerRoom, keep their place within their scope. So they still win exactly when they won before. Loop lengths are checked inside the loop while being appended, so an early bad length no longer hides the later ones from the output. In writeRooms the shared `sub` object gets reused for below, peripheral, overrides and envelope. Because writeOverrides now always assigns `out = {}` before writing, the overrides object can no longer inherit peripheral keys after a failed check. That matters now that failures fall through instead of returning.

There is one new rule. A room whose name is empty gets a missing-name message built with `missing(where, "名称", "name")`. I put it right after checkText so it reports in the natural order for that room. I infer that the reader requires the key. If so, a file saved with a nameless room cannot be loaded again, and it is better to say so at save time. I should confirm what readRooms actually does with an empty name.

Callers that treat a non-empty result as "do not save" keep working unchanged. What they do with the now-complete `out` still needs a look, case by case. Some may want to keep discarding it, and some may want to show it. The manifold message gains "不能保存", which hints at which errors should block saving.

Tests should pin down several things. With two faulty rooms, the returned message is the first room's message, and `out` still contains both rooms. A room count over the cap still serializes every room. Too many override loop lengths still writes all of them and reports the cap message. An out-of-range length followed by a valid one keeps both in the array. An empty room name yields the missing-name message. A valid project still returns an empty string with the JSON unchanged from before.